A figure can have a start line that runs its commands "nb fois", either through a list of commands or through the commands bound to a key. Today, an edit to nb, or to an object nb depends on, can probably leave a count that is below 1, above 32000 or not whole. The figure then breaks the next time it is read. Such an edit should be refused when it is made. The refusal message should name the start line and the object changed, and the figure should be left as it was. Edits that keep the count valid should work as before, with undo and redo intact.

A figure here has m = 2 and nb = m+1, a free point P, and a key command K that stores P's position. Its start line runs K nb times, written either as "les commandes K" or as "les commandes associées à la touche k". The start line is probably only evaluated when the figure is read. The editing path checks the edited line itself but not whether a stored start line still runs afterwards. So "nb = 0" is probably accepted and saved, and the failure only shows up on the next read, far from its cause. The same happens with "m = -1", which reaches the count indirectly. I want the check made at edit time, against the same rule the read applies: a count of at least 1, at most 32000, and whole.

One option is to clamp or round the count when reading, but that silently changes what the figure does. Another is to fail at read time with a better message, but by then the user has lost track of which edit caused it. Refusing the edit up front fits the existing refusal paths, which already reject a line that would leave the figure invalid. I will add our own phrase, kErreurLigneDiffereeBloquee (9986). It takes the quoted start line as #1 and the changed object as #2, so the user sees both. A refused edit has to leave KMLigneEnErreur at 1 and the text byte-for-byte unchanged, and KMVerifieTexteFigure must still pass afterwards.

For the edge cases, the dependency must be followed. Changing m to -1 or 0.5 makes nb fail, and the message should name m, the object actually edited, not nb. The upper bound is inclusive, so "nb = 32000" must be accepted. The two wordings of the start line must both be checked. Accepted edits like "nb = 2" or "m = 7" must not raise any dialog.

The test runs a table of cases over both start-line forms. For each refusal, it checks the error flag, the unchanged text, and that the first dialog contains the quoted start line and "modification de <objet> ". For each acceptance, it checks that there is no dialog, that the text changes, that the figure verifies, and that undo then redo restore exactly the texts before and after. That last check matters because accepted edits now go through the extra evaluation, which must not disturb the undo history.